The scanner that finds settings read via read_database misses object-path calls that pass more than two arguments, for example a default value after the quoted path. Those reads go unreported, so the list of database settings is incomplete. Such calls should be recognised too.

In scan_database_reads, the object_path regex matches read_database( followed by an identifier, a comma, and a quoted path of letters, digits, underscores and dots. It then requires optional whitespace and the closing parenthesis directly after the quote. A call like read_database(db, "a.b", fallback) therefore fails to match, and that path is silently dropped. key_read already allows an optional trailing argument after its quoted key, so object_path should accept one as well.

My fix is an optional non-capturing group after the quoted string: a comma followed by any run of characters other than a close parenthesis, then the closing parenthesis. The capture group stays the same, so callers using group 1 are unaffected. The catch is nested parentheses: a trailing argument that contains its own call, such as f(x), will still match, but the match ends at the inner close paren, because [^)]* stops at the first close paren. That differs from key_read, whose trailing group excludes both parentheses. Tests should cover the plain two-argument form, a form with a simple extra argument, and check that the captured path is the same in both.